The address edit page builds each field's caption by hand in the form code, next to shared helpers that already build the fields themselves. Captions should come from one shared place, so every field consistently gets its Alt key, a predictable name, and a screen-reader name.

The helper header already gives the form newLineEdit, newNoteEdit and newCategoryBox, but the captions are probably still made as QLabels inside the form. Captions belong with the fields. I am adding one helper that takes the panel, the layout's EditField and the control the caption is for. It creates the label from field.label, places it at field.labelAt and sizes it to fit. It sets the control as the buddy, so the caption's Alt key moves the focus to the field. It names the label "Label" plus a number the caller passes in, which counts the page's labels. In the header I only forward-declare layout::EditField, so that file does not pull in the whole layout header. The form then no longer needs QLabel.

One ordering point matters. The label copies control.accessibleName(), so the control must already have its accessible name before the caption is made. Otherwise the label gets an empty name. I need to check the call order in createEditPage. A test should show, for one field, that the label's buddy is the control and that its object name carries the number. It should also show that its accessible name equals the field's, and that the caption's Alt key moves the focus to the field.